The meter simulator cannot mimic a meter that keeps babbling: a reply followed by a long run of filler bytes that arrives at real 9600-baud speed, lasting longer than the client spends collecting a reply. The existing long-reply fault only makes a reply bigger, and on an unpaced line it arrives all at once. I want a "babble" fault kind, usable with --fault, whose length can be set. I also want the server to report how many faults it injected, so tests can check that the client handled them.

Today the model's answer() pads a reply with "0123456789" filler up to longReplySize for LongReply. After that, MeterServer::send writes the whole buffer in one go unless the line is paced. That exercises the client's length limit but never its timing, because the bytes show up instantly. To test a reply that outlasts the collection window, the filler has to trickle in at line speed. I'll add Fault::Babble and let it share the LongReply padding path, with its own size, babbleSize, defaulting to 400 (417 ms at 9600 baud). The model can't do the pacing itself. So it records in babbling_ whether the last answer babbles, and send() paces when paced_ or lastAnswerBabbles() holds. The alternative would be to force pacing for the whole run, but then every other reply would slow down too. babbling_ has to be reset at the top of every answer(), including the early no-value return. Otherwise a later normal reply would be paced by mistake.

For counting, the model bumps faultsApplied_ each time faultFor picks a rule. Under the mutex, after each answer, the server copies that count into a field that faultsInjected() reads, since tests read it from another thread. The name table, the usage text and a --babble-size option (range 16 to 1<<20, like --long-reply-size) also need updating. Tests should pin down four things: "babble" parses, a babble reply is exactly babbleSize bytes, it is paced on an unpaced line, and the next clean reply is not paced.